Cell texts such as "01234", "TRUE", "1.5", "18:15" or "2024-01-31" are written as plain YAML scalars today. A reader then turns them into numbers, booleans, sexagesimals or dates, so leading zeros and the exact text are lost. Empty cells come back as null. I want a way to ask for every such text to be double-quoted, keys as well as values, so that the output reads back as the same strings. This should hold under PyYAML's YAML 1.1 rules and under the YAML 1.2 core schema. Output without that request must stay exactly as it is.

Right now appendScalar writes a text plain whenever isPlainScalarSafe accepts it. That check only rules out texts a reader would choke on or could not construct: controls, ": " and " #", "=", "<<", impossible timestamps, and prefixed integers with no digit. Anything a reader would silently type still goes out plain, so "01234" comes back as an integer. The row writers skip appendScalar when a cell is empty, which leaves the key with no value, and that reads as null.

I'll add a separate predicate, resolvesToNonString, rather than widen isPlainScalarSafe. The default output has to stay byte for byte the same, and the tests already expect "01234" plain. appendScalar, quoteTailIfNeeded and appendKeyIntro each get a quoteTyped flag defaulting to false, so existing callers are unchanged. The predicate takes the union of both readers. It covers the 1.1 booleans (y/n, yes/no, on/off) and the null words. It covers decimal, octal, hex and binary integers with underscores, floats with or without an exponent sign, sexagesimals, ".inf" and ".nan", and 1.1 timestamps. It starts cheaply: a word table only for texts of five bytes or fewer, then a first-byte filter on digit, sign or dot, then the number, prefixed-integer and timestamp readers.

The edge cases need care. The empty text counts as typed, so it becomes "". In a sexagesimal, a two-digit field above 59 ("12:60") stays a string. "NaN" and "inf" without the dot stay strings. A date alone needs a two-digit month and day ("2024-1-31" stays a string), but the full timestamp form accepts single digits ("2002-1-2 3:04:05"). A date followed only by hours and minutes is not a timestamp. Signs apply to numbers and ".inf", but "--5", a lone "+" and "." are strings.

Every cell now may run a second predicate, so I want the existing hot path leaner. ordinaryWord becomes always_inline. For texts of at least eight bytes, once whole words stop fitting, the last eight bytes are tested as one word overlapping the ones already passed. If that word is ordinary, the byte loop is skipped. The n >= 8 guard keeps that read inside the text. The rare checks isBrokenTimestamp and isDigitlessPrefixedInt become noinline, and the call sites test a byte or two first: s[4] == '-' with n >= 8, and '0' followed by 'x' or 'b' after an optional sign. A first byte of '=' or '<' returns early, since such texts can be neither shape.

The callers change too. Routine exposes quoteTyped() from its context. The single-cell path must call quoteTailIfNeeded even when nothing was appended, so that an empty cell becomes "". formatRowItems takes the flag and calls appendScalar for empty cells when the flag is set. rowItemKeyLines passes the flag to appendKeyIntro so that a header like "TRUE" is quoted. The context field itself, and how the command line and the window set it, still need a look.

The tests should pin a list of typed texts and a list of near misses, so both readers' rules are fixed in both directions. They should also check that appendScalar without the flag still writes "01234" plain, that " " is quoted as before, and that the empty text with the flag gives "". A key "TRUE" should come out quoted while "plain" stays plain. For the scan, the cases should put the byte that counts in the first word, in a later word, and in the final overlapping word. They should also cover UTF-8 in the tail, which must stay plain, and a long broken timestamp, which must still be quoted.